Countdown timers ("Kurzzeitwecker") are lost whenever the program closes or the machine restarts. A running tea timer should still be there afterwards. If its end passed while the program was away, it should be told once, with its end time. The main settings record has to carry them.

The main settings record, TMainSettings, holds the window geometry, the font and the chime settings (quiet hours, spoken time), read from and written to the ini file. It has no place for countdown timers, so the runner's timers cannot survive a restart. The runner can hand out its timers as TKurzzeitweckerRecord values through TimerRecords and take them back through LoadTimers. It also emits TimersChanged so the file keeps up with every change. The settings record therefore needs a vector of those records, under a [Kurzzeitwecker] section. That means including schedule/Kurzzeitwecker.h and <vector> in this header.

The records keep end moments rather than the remaining time. A timer's end then still means something after the machine has slept or the program has been closed. The runner handles one that ended late by telling it at the next tick. The read and write code for that section in the settings source still needs writing, probably next to the chime code. The main window must also feed the records into LoadTimers and save them on TimersChanged. A test should write several timers and read them back unchanged. It should also check that a missing or broken section gives an empty list.